While a batch of titles converts, nothing reports how long the whole run has to go. Users want an estimate of the remaining time across the batch, not only for the current title. That needs a consistent view of where the run is: which title is being worked on, how many titles remain and how long they are, and when the run began.

Right now the engine keeps its job list, the index in m_current and each job's duration and listedDuration behind m_hLock. The worker loop in runProc takes no note of when it starts. An estimator that runs on another thread cannot read these fields one at a time: the current index could advance between reads, and the result would mix one title's progress with another title's queue. So I want a const sampleRun that takes the lock once and copies everything into a RunSample. That sample holds the 1-based title number, the title count, a copy of the current job, the current clockMs() reading, the run start time, and the summed seconds of every later job. For each later job I prefer its duration when it is positive and fall back to listedDuration otherwise, because later titles are usually not probed yet.

For the start time I add an atomic m_runStartedMs and set it at the top of runProc. When m_current is negative or at or past the end of the list, sampleRun returns false and does not touch the output. Tests should cover that false case with out left as it was, the sum when a later job's duration is zero, and the last title, where the later seconds come to 0.